When a coded edition holds a product or laboratory name that cannot be decoded, the price report and the product and laboratory ranges just show it blank. Nothing tells the user that names are missing, so an empty name can pass for real data. The report should say how many names it left empty, and each range entry should show whether its name failed to decode, so the screens can warn about it. Also, the Solutions report should not offer the PMC and PFAB price-type boxes.

At present loadRange calls edition.crypt().decode once per row and keeps only the code and the decoded name. runReport holds a reference to edition.crypt() and decodes names as it builds rows. A name that fails to decode comes back empty, and no count or flag is kept. The export window already reports undecodable names in its single message and now checks crypt.failures() after building its list. I want the same failure count here. In both functions I take one Crypt copy, made once before the loop. That way failures() probably counts only this operation's decodes and not ones left over from earlier work. I still need to check that the counter really starts fresh on a copy and is not shared with the edition's Crypt. In loadRange I read failures() before and after each decode, which gives a per-row undecodable flag on RangeEntry. I decode into a local first so the failure check happens in a clear order and does not depend on how the brace initialiser is evaluated. In runReport the final count goes into PriceReport::undecodable. The dialogs that show ranges and reports still need to surface these values.

The Solutions kind also gets priceTypeShown set to false, so its dialog can hide the PMC and PFAB boxes. The default stays true for the other kinds. Tests should check three things. A coded name that fails to decode gives an empty name with undecodable set, and its neighbours are not marked. report.undecodable equals the number of failed names, and is zero for a clear edition. The Solutions kind reports priceTypeShown as false.